The tool that draws metadata overlays onto a picture saves its PNG straight to the requested path. If saving fails partway, a truncated or corrupt file is left under the final name. The output should appear at the target path only when the picture was written completely, as the other tools now do.

Today main renders the picture with DrawMdx or the alternative drawer and then calls picture.save on options.out with "PNG". QImage/QPixmap saving opens the target directly, so a failed encode or a full disk leaves a partial file behind. A caller that only checks whether the file exists can then pick up garbage. The other tools are being moved onto the shared OutputFile helper, and this one should follow: call Create, save to WritePath, then Commit so the file takes the target's place.

The paths are QStrings, so I convert to local 8-bit for the helper and back for save. Any of the three steps failing falls into the existing Usage("the picture cannot be written") path, so exit behaviour stays the same. Whether an uncommitted OutputFile removes its temporary file on destruction still needs a look. A test should check that a failed save leaves no file and no stale previous content at the target, and that a successful run produces a valid PNG there.